Today the save dialog hands back only the path the user chose. The file type the user picked from the type list is lost. A program that offers several formats on save therefore cannot tell which one the user meant, unless it guesses from the extension. We want saving to report the chosen type along with the path, on both the Qt and Win32 backends and in the scripted test dialogs. Callers that only care about the path should keep working as they do now.

Right now the Qt `ask` helper runs a QFileDialog and returns `fromQtPath` of the first selected file, and the Win32 one returns the name with the default extension added. Neither reports the filter, so the type selection is thrown away. I'll have `ask` return a pair of the path and a filter index into the request's filters. Open and save share `ask`, so the open path gets stripped back down with a small helper. The virtual save method on `FileDialogs` becomes the type-returning one. A non-virtual `askFileToSave` wrapper keeps existing callers unchanged. I prefer that to adding a second virtual, which every backend would have to implement twice.

In Qt I find the index with `filters.indexOf(dialog.selectedNameFilter())` and clamp a miss (-1) to 0. On Win32, `nFilterIndex` counts from 1, so I subtract one and treat 0 as the first entry. The scripted dialogs need to queue a filter with each name, defaulting to 0. They should also throw when the scripted index is past the request's filter list, so a test can't quietly pick a type that doesn't exist. ScriptedWindows has to forward the new method. A test should pin down that the chosen index comes back with the path, that cancel still yields nothing, that the default extension is still appended, and that an out-of-range index fails.